A star system whose name is enormous, say a megabyte long, gets measured and laid out in full on every map frame. That makes its reach huge and defeats culling. Map text should be laid out only as far as any screen could show it, with an ellipsis where it is cut. It must be measured the same way it is drawn, so that a label's box always holds its drawing.

Today the map text helpers, displayBoxPerPoint, drawCentred and drawFromTopLeft, hand the whole string to QFontMetricsF and to the layout cache. A pathological name costs a full layout every frame. It also gives the system a reach far wider than any view. SystemIndex tracks m_longestName by raw size, which inflates the search margin too. I'll add a single cap, kLongestText of 4096 characters, in the header. That is enough that even the narrowest letters at the map's smallest text size reach past the widest screen. Next to it goes shownPart, which shortens with an ellipsis through the shared shortened helper. Measuring and drawing must both go through it, or the box and the pixels disagree.

StarMapRenderer::drawName should cut the name before upper-casing it. SystemIndex should clamp the longest name to the same cap. Tests should check that the box holds the drawn pixels for a short name, a name just past the cap, and a megabyte name. They should also check that a megabyte name's reach stays bounded and that culled and unculled frames match.